The store lock code calls QLockFile's integer-millisecond overloads, which newer Qt versions deprecate, so it produces deprecation warnings and may break builds where those overloads are disabled. The lock should compile cleanly on current Qt and behave exactly as before.

Right now the `StoreLock` constructor sets the stale lock time to a plain 0, so a lock held by a running process is never treated as stale. `tryLock` calls `m_lock.tryLock(0)` to try once without waiting. Both calls use the integer-millisecond overloads that newer Qt marks as deprecated in favour of `std::chrono` durations. The fix is to pass `std::chrono::milliseconds::zero()` to both calls and include `<chrono>`. Spelling the value as a zero duration keeps the meaning clear and matches the overloads Qt now prefers. I would not disable the deprecation warning or add a Qt version check.

Behaviour must stay the same. A zero stale time still means "never stale", and a zero timeout still means "try once and don't wait". The condition that returns true when the error is not `LockFailedError` stays exactly as it is. Other places in the project probably use the same integer overloads, so I should search for them. A test should check that a second `StoreLock` on the same store path fails immediately and sets the in-use message, and that the first holder's lock is not taken over as stale.